Exporting the filtered result needs a way to render the full effect into a separate picture buffer that the caller supplies, without going through the host. The export must leave the host's own pixels untouched. It must not call back into the host for progress or advance. It must not disturb the user's current preview settings, such as zoom and render mode. Without this, export either has to go through the host's document or risks corrupting what the user is looking at.

As far as I can tell, rendering today runs through the host. The preview passes write into the host's pixels and step through the host's advance mechanism, and the preview state in params (zoom, render_mode, pass_index) drives how much of the picture is processed. An export cannot use that path as it is. It would overwrite the document, count as host advances, and follow whatever preview zoom the user happens to have set.

I want an entry point, RenderOffscreen, that takes the shell and a target ImageBuffer matching work_image in width, height and format. It reads from the loaded work image and writes the processed result only into that target. I prefer this to borrowing the host buffer and copying back, because that approach still touches the document and the advance count. Inside, it probably has to force full resolution whatever the zoom is, run every pass itself, and then put the params back: zoom unchanged, render_mode unchanged, and pass_index back to -1.

The test should set a non-default zoom of 3 and the offscreen render mode before the call. It should then check that host.result is 0, that advance_calls is unchanged, and that after Flush the host pixels equal a snapshot taken before the render. It should also check that the params come back as they were. Finally, at least one pixel in the target should differ from work_image, which shows the effect was actually applied and the target was not just copied.